Two test fixtures for a killed call build the same scene by hand. Each fills the connection's call file with 50,000 empty lines so that it is far larger than the hive, then starts a call, lets 166 seconds pass and drops the line. The copies have already drifted apart. One checks that the call has reached 3 steps, and the other does not. The other also keeps the call handle as a member even though it only needs it during setup. I want both fixtures to share one definition of this scene, so they stay identical and each one checks the step count.

Today the fixture whose dialog throws `Muerte` when a message mentions "grabar" and the `LlamadaConDiscoLleno` fixture both run the same setup in their own `SetUp`. It opens the file with `AbrirArchivoLlamadas` for `m.ctx.ConexionActual`, writes 50,000 empty lines starting after `kLineasCabecera`, and reads the file size. Then it calls `EmpiezaLlamada`, advances `m.Segundos(166)` and calls `m.CortaLinea(handle)`. The first fixture asserts `m.ctx.PasosLlamada == 3` before cutting the line. The disk-full fixture does not, and it stores `handle` as a member it never uses after setup. The size matters in both fixtures. The disk-full one sets a file size limit of `tamano + 46`, so a wrong size would silently change what that test exercises.

I will move both pieces into the shared protected section of the base fixture as two helpers. One fills the connection's file and returns its size as `std::int64_t`. The other starts a 3-step call and drops its line, so the next tick hangs it up. Splitting them this way keeps each name honest. It also lets the disk-full fixture keep the size in its `tamano` member while the other fixture keeps it in a local.

gtest's fatal assertions only work in functions that return void. The filling helper returns the size, so it has to use `EXPECT_TRUE` and `EXPECT_FALSE` instead of `ASSERT_*`. That means a failed open would no longer stop the helper, so the loop condition must also check that the file handle is non-null. Otherwise a missing file would be dereferenced. The call helper returns void, so it can keep `ASSERT_EQ` on `PasosLlamada`. An `ASSERT` inside a helper only leaves the helper, though, not the caller's `SetUp`. Setup would carry on after a failure, but the test is still marked failed, which is enough here. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE`, but that adds noise for a scene that should not fail.

Because both fixtures now use the same helper, `LlamadaConDiscoLleno` gains the 3-step check it lacked. That is intended: its premise depends on the call being at the same point as in the other fixture. Its `handle` member goes away, since nothing else in that fixture reads it. The disk-full setup keeps answering `Boton::Omitir` and applying the `LimiteTamanoArchivo` limit based on the returned size. The other fixture keeps its `AlMostrar` hook. I should check whether any test body in these fixtures still refers to `handle` before I remove it.

No new tests are needed. The existing tests, such as `NoQuedaMedioRenglonYLaLlamadaSeAnotaAlVolver`, should pass unchanged, which shows the scene is built the same way as before. The stronger setup should now fail loudly if the call no longer reaches 3 steps after 166 seconds, instead of letting the disk-full test run against a different state.